A NUL character inside a statement is swallowed when it stands in a string, a quoted or bracketed name, an escape literal's value, or a comment. The scanner reads past it as an ordinary byte, so the statement parses, but any reader that stops at a NUL sees a cut statement. A NUL should instead always fail parsing, wherever it stands, and the error should point at the NUL itself: its own line and column, shown as "\x00". The help page for the SQL property should say that such text is refused with the line and column.

Today RunTo, which strings, names and block comments all go through, stops only at its stop bytes or at the end of the text. A NUL that is not c.End just steps p on and the run continues. SkipLineComment does the same in its own loop: it steps over any NUL that is not the end. So "select 'a\0b' from t" scans as one string token and parses. A bare NUL between tokens probably already becomes an error token through the ordinary dispatch, but one inside a token or comment never reaches that path.

The fix I want is for every run to give the NUL back instead of passing it. RunTo returns p at an inner NUL. nullptr still means the text ended first. ScanDelimited then reports a distinct kind, kNulInside, with p left on the NUL. SkipBlockComment returns the NUL pointer as it is. SkipLineComment just stops at any stop byte, which covers a NUL, so it no longer needs the cursor. In each case the main loop picks up again at the NUL, and that NUL becomes an error token of its own, at its own offset, line and column.

I prefer this to turning the whole string or comment into an error token. That would place the parser's message at the token's start rather than at the NUL, and the expected message names the token "\x00" at the NUL's position. Rejecting NULs before scanning would also lose the position. Letting the normal scan meet the NUL keeps one path for all cases.

Escape literals need care. They have several steps, and a failure normally leaves a partial tkError token. I'll move the steps into ScanEscapeLiteralBody. When the quoted value reports kNulInside, the body passes it up. A wrapper also turns a plain tkError whose end lands on an inner NUL into kNulInside, which covers a NUL right after the brace or in a blank. IsInnerNul checks *p == 0 && p != c.End, so the real end of the text is never mistaken for one. An unclosed string still ends at c.End with tkError, and an unclosed block comment still gives nullptr.

In the token loop, when the kind is kNulInside I still assign c = body before continuing at end. That way the line breaks counted inside the cut string, such as a CRLF before the NUL, stay counted, and the NUL's line and column come out right. Only then do I set p to the NUL and continue, without returning a token.

Tests should pin down the first tkError token: its text is the single NUL, its offset is the length before it, and its line and column are given. Cases are a bare NUL, one in a string, in a double-quoted name, in a bracketed name, in an escape value, right after an escape brace, in a block comment, in a line comment, and on a later line after a CRLF inside a string. The host program should fail on a statement file holding a NUL in a string, with the message 'Unexpected token "\x00" at line 1, pos 10'. The SQL property's help text should mention NUL and "line and column", and the help-page test should check for those words.